Memory use spikes whenever the background layer is rebuilt with a large weather icon. The peak holds the new layer bitmap while the large icon is being decoded, and under Wine the decoded pictures stay duplicated. On top of that, the layer holds tens of megabytes. Rebuilding the background should not raise peak memory beyond what one layer and one icon need.

Today BackgroundLayer frees the old layer first, then allocates the new width×height Rgb24 bitmap, opens a CGraphics on it, draws the sky, and only then calls UtilGraphics::LargeWeatherIcon inside that block. If that call misses the cache, the icon is decoded while the fresh layer already exists, so both sit in memory together at the worst moment. I'll move the lookup ahead of constructing the new Background. That means resetting state.Layer, then fetching the shared_ptr picture (only when icon.Name is non-empty, still reading HomeCity's weather code and daytime), then building the layer and drawing the sky and, if picture is non-null, the icon into icon.Rect. The null check stays, so a missing file still just skips the icon.

The picture's lifetime is now the whole function instead of just the drawing block. That's fine, because the cache holds it anyway. Alongside this, the image loader needs to clone opened files so Wine's GDI+ drops its decoder copy, and it should evict the oldest large picture before decoding. A test should check that the layer still shows the sky plus the icon, and the sky alone when the name is empty or the picture fails to load.